Loading no longer has a way to stop a batch partway, so a batch can only end with its files loaded or failed. The completion report, and the tests that describe it, should stop referring to files left unloaded because a batch was stopped.

The shared test file has a DescribeCompletion test that builds LoadSummary values with a notLoaded count. It checks that the "JOV Loading Complete" message gains a line such as "1 file was not loaded: the batch was stopped.", and that status is 1. Its comment explains that only Windows has a Stop button, yet the stop lines are the same on both builds, which is why the test sits in shared code. Once stopping goes away, notLoaded has no meaning, and this test pins behaviour that should not exist.

I am deleting the whole test, not just trimming its rows. The second row also checks the "1 of 4 files could not be loaded." line, but that count of 4 includes the three stopped files. The failed-file wording is probably already covered by other DescribeCompletion cases, which I still need to confirm. LoadSummary, DescribeCompletion and the Windows Stop path also need a look so that nothing still sets or reads notLoaded.